When the quiz runner is handed an executable quiz (for example DEMO.EXE) instead of a compiled quiz, it should refuse clearly. The message should say what the file is and name the formats the runner plays: NAME.QAC, NAME.TIC or NAME.MCC. A generic compiled-quiz error confuses users, who need to start the executable on its own.

Today openCompiledFile hands any file straight to CompiledQuizSource::fromCompiledFile. An executable quiz begins with the program image, with the compiled quiz after it, so it probably fails as a damaged or unrecognised compiled quiz. The user then sees the generic refusal naming the file, which says nothing about what went wrong. I'll check the first four bytes for the ELF magic through ReadFileRange before parsing. On a match I show a dedicated error and return a refused QuizToPlay with no source. A read failure during that check just falls through to the normal path, so missing or short files still get their existing refusals.

I could instead teach the compiled-quiz parser to skip the image. But the runner is meant to play only compiled quizzes, so a clear refusal is simpler and keeps the existing parsing untouched. The test builds DEMO.EXE with WriteExecutableQuiz from kBuiltStub and a compiled quiz. It expects the exact message, with the filename only, and checks that the result is refused with no source.